In the notes window, a user can only open or print a note; there is no way to keep a PDF copy of it at a location they choose. Add a "save as PDF" action for the current note. It should ask for a file name, proposing one in the print folder based on the note number and date. If a file already exists there, it should be replaced cleanly. When the save succeeds, show a short confirmation. If the user cancels, nothing happens. Nothing should be opened or printed, and the grid should stay where it was.

The notes window (notes::TfrmMain) already builds a note document from a template and hands it to the shell to open or print. Through that path a user cannot say where a PDF should end up. I plan to add an action, actZapiszPdf, that reuses the same rendering. It will ask through the prompts layer for a file path, titled "Zapisz notę jako PDF", with the default env.printFolder + "/Nota <number>-<date>.pdf". Then it converts the note with LibreOffice (soffice) and writes the result to that path. I could instead convert in the print folder and then open the output, the way printing probably works. That would call the shell, though, and here the user only wants the file, so shell.requests must stay empty.

For writing, I will produce the PDF next to the target as "<target>.part" and then move it over the target. That way an existing file, even one with unrelated contents, is only replaced by a finished PDF, and no stray .part file is left behind. Paths with non-ASCII characters and spaces, such as "wysłane/nota 2.pdf", have to work. When the save succeeds I show a single INFORMACJA message. If the dialog returns nothing, I write nothing and show nothing.

The test should check the following. The prompt title and default path are right. The target starts with "%PDF-" and no .part file remains. Exactly one message is shown, and the shell is never called. The note count and current row do not change. A cancelled second attempt adds no message. The test skips when soffice is not installed.